The mounted-domain benchmark's directory-listing check measures a cold `ls -l` of a 10,000-entry folder against a bare PROPFIND of the same folder, but the goal it states ("within 3x") is too loose. The report also gives no sense of how much of the cold time is the listing itself. The goal should be tightened to a ratio of at most 2. The report should also say how long the same `ls -l` takes once the folder has been listed, so regressions outside the listing path are visible.

Right now BM_MountedDomain times curl's PROPFIND of the "many" folder, then times one `ls -l` of that folder through the mountpoint. It prints the quotient as "Nx (goal <= 3)". That single number mixes two costs: fetching and parsing the listing, and what the kernel and the host's answers take per entry for `ls -l`. When the ratio moves, I can't tell which part moved. The header comment also says "within 3x", which I want to tighten to 2 and phrase as a ratio, like the other two goals.

The cheapest way to split the costs is to run the same `ls -l` a second time, immediately after the first. By then the folder has been listed, so the second run is served from the replica and shows roughly the cost without the listing. I time it with the same timeCommand helper and the same redirect to /dev/null, so the two numbers are comparable. I keep it informational, with no goal attached, since its absolute value depends on the machine.

Ordering matters. The cold run has to stay the first access to "many" through the mount, or it stops being cold, so the new timing goes right after it and before the big.bin reads. I'll reword the comment to say "cold (never listed before)" to make that precondition explicit. The output line gets "cold ls -l", "ratio … (goal <= 2)" and the listed-before time. The comment describing the goal and the printed goal have to agree.